In the Qt port, a spectrum window's accessory control bars do not respond when the view asks to show or hide them. The window should hide the bars that do not apply to the attached hardware. With no cooled detector and no Quintar lamp unit, for example, the cooler and lamp bars should be hidden and the acquisition parameters bar should stay visible. Users should only see controls that match their setup.

Right now SpectrumViewWidget::showBar ignores both of its arguments. Its only content is a comment saying the child frame's accessory bars come with the accessory controls. As a result, the spectrum core's requests to show or hide the Cooler, Mavrin or lamp bars have no effect, and whatever the frame builds stays on screen. The fix is to reach the parent frame through GetParentFrame, cast it to CChildFrameSpectrum, and map each SpectrumBar to the matching dialog id. Cooler maps to IDD_WESSOR_ULMAR, Mavrin to IDD_USB_MAVRIN, and anything else falls through to IDD_USB_NORREL. Visibility is then set on whatever controlBar returns. I keep this in the view instead of adding per-bar methods to the frame, because the frame already exposes controlBar by id. If the frame is some other type, or the bar has no widget, the call quietly does nothing. I also forward resetIntegrationTimeRange to the frame while I am in this code.

In the real-driver test, after each window shows the expected ramp, I assert that the parent is a CChildFrameSpectrum. The acquisition parameters bar must be visible. The Ulmar cooler and Norrel bars must be hidden, since there is no cooled detector or Quintar unit.